The parallel gzip size-matrix test is too slow. For every size case and every thread count (1, 2 and 5) it spawns a `gzip -d` process. It also recomputes zlib's level 9 size once per thread count, even though the input has not changed. Under the sanitizers this test takes most of the native suite's time. I want it to run much faster without losing what it proves. zlib must still check every row for identical bytes and exactly one member. `gzip -d` still has to confirm independently that it accepts the format for a representative few cases: empty, one block and many blocks.

At present the size test loops over nine `SizeCase` rows and three thread counts. For each combination it builds the input with `PageBytes` and compresses it with `pgz::CompressMember`. It then checks the header bytes, inflates the result with `storefiles::Gunzip` (asserting the same bytes and a whole single member) and pipes the member through `GzipDecompress`, which runs `gzip -d`. For sizes of at least 4096 it also calls `ZlibLevel9Size` and compares the member size against 1.01 times that.

That makes 27 external process launches per run. It also makes repeated level 9 compressions of inputs up to many blocks, and rebuilds the same input three times. Under sanitizers a process launch is expensive, and that is what dominates the suite.

The zlib check already pins down the property that matters: identical bytes and exactly one member with nothing after it. `gzip -d` adds an independent decoder's opinion. That is valuable but does not need the full matrix. A single flag saying "run gzip for this row or not" would work, and so would limiting gzip to one thread count globally. But I'd rather choose per row which thread count gets the gzip check. That way gzip still sees the single-threaded path on the empty member, the two-thread path on exactly one block, and the five-thread path on many blocks with a tail. Those three rows cover the interesting shapes: an empty stored or final block, a block-boundary input, and a multi-block member with stitched segments. So I'll add an unsigned `gzipThreads` field to `SizeCase`, with 0 meaning no gzip run. The gzip expectations then run only when `threads == c.gzipThreads`. A comment on the field will explain why, so nobody re-widens it.

The input depends only on the row, so I'll build it once outside the thread loop. I'll compute `level9` there too, guarded by the same `c.size >= 4096` condition, and default it to 0 otherwise. The size comparison inside the loop keeps its existing guard, so the 0 value is never used in a comparison.

The top-of-file comment currently claims that gzip -d expands every member. I need to restate it: zlib inflates every case to the same bytes as exactly one member, and gzip -d agrees on an empty one, one block and many blocks. The test name still mentions gzip, and that stays accurate.

Edge cases: every `gzipThreads` value must be one of the thread counts in the loop, {1, 2, 5}. Otherwise a row silently skips gzip. The values I'm choosing are 1, 2 and 5, so each one matches. Other tests in the file that might call `GzipDecompress` probably need a look, but nothing else has to change here. The test should still fail if any member is not a single valid gzip member according to zlib, if any of the three selected members is rejected by gzip or expands to different bytes, or if a large member is more than 1 % bigger than level 9.